Several test sources do not match the project's formatting rules. Many lines run past the configured line length, some case tables are wrapped in ways the formatter would redo, and in one file the standard headers are out of order. As a result, running the formatter over the tests rewrites large parts of them. That hides real edits in review and makes any format check noisy. I want the affected test files brought into line with the formatter as it is configured today, with no change at all to what the tests check or how they behave.

The simulator-link tests in this file were written for a wider line than the formatter now allows. Three spots break the limit. One is the `cases` table in `MajorVersionFromTheInstallPathOrTheParameter`. Another is the vector of log lines added since `linesBefore` in `ALostSimulatorEndsTheRunAsSimWasClosed`, along with its `exitReason` expectation. The third is the "wrong version" row and the ternary that picks `standin::AppVersion` in `AUserErrorClosesTheConnectionAndTheRunGoesOn`. The other test files that change with this one have the same problem. In the dispatch tests, the `cstring` include sits ahead of `cstdint`, and the `OpenReplyShowsTheSimulatorOrRefusesIt` table has long rows. The process-run test has an over-long `waitForExit` expectation. The `XmlMeta` tests have a long `PrintTo` stream and long case vectors. The likely cause is a tighter column limit in the formatter configuration, and these files were never reflowed after it changed.

I will run the formatter and keep its output, not wrap lines by hand. Hand-wrapping would fix today's failures and then drift again the next time someone formats the file. Widening the limit again would avoid the churn, but it goes against whoever tightened it, and the rest of the code presumably already fits. I also thought about fencing the case tables with formatter-off markers to keep their compact rows. The dispatch table's rows have eight fields, though, and reading them one field per line is no worse. Markers would also spread exemptions that later edits must keep honoring. So the formatter decides, including how the struct initializers line up. In this file, the six path cases become two rows of three with padded columns. The larger dispatch and header tables get one field per line wherever a row no longer fits.

I need to watch the string literals. These include messages such as "78: wrong P3D version 'Lockheed Martin Prepar3D v6 (6.0.30.12345)' connects ... ?)", app names containing `\xAE` escapes, and Windows paths with doubled backslashes. The tests compare them exactly against log output and results, so no literal may be split, joined or re-escaped. Only the whitespace between tokens may change. The same goes for the ternaries and the `static_cast<std::ptrdiff_t>` iterator arithmetic: they get wrapped, never reworded. Reordering `cstdint` and `cstring` is harmless, since neither header depends on the other.

Nothing outside the test sources needs to change. Still, I should look at the remaining test and source files before I call the reformat complete. If any of them still fail the current configuration, they belong in the same sweep, so the formatter stops producing diffs anywhere.

No test changes meaning, so the check is that the suite behaves exactly as before. Every case table keeps the same number of entries in the same order. The `SCOPED_TRACE` labels and expected strings are unchanged, and each test passes or fails as it did. Then I run the formatter a second time over all the touched files. It should report nothing left to change, which shows the result is stable and not just different.